Every repaint of a scene picture starts from nothing. It sizes the bitmap, fills it black and paints every slot again. That includes the horizon circle, the two compass/outline lines and their words, which are the costliest part of a repaint and usually identical from one place to the next. Redraws feel slower than they need to, especially when stepping through places. The picture should repaint faster and give exactly the same pixels as today. Behaviour for very large bitmaps, or when memory is short, must stay correct.

Today Redraw goes through a PaintScope. The scope sets up a QPainter on the canvas bitmap with aliased drawing, copy composition, a black brush and the picture font, unhinted on scaled bitmaps. Redraw fills the bitmap black and draws the slots in a fixed order, later over earlier. Nothing survives between paints except the slots. Circle1, Line1 and Line2, with the compass words, are painted first. Their inputs are the bitmap size and pixel ratio, the origin, the kx/ky/kz/kh and scale factors, and those slots. These rarely change between places, so painting them is repeated work. I want to paint that prefix once into a kept QImage and copy it in when none of those inputs have changed. Because later items are drawn over it in copy mode exactly as before, a copy gives the same pixels as repainting.

The kept background lives in a private Background struct held by unique_ptr. That needs a declared destructor in the header, since the struct is incomplete there, and the memory include. I'll split the flow into sizeBitmap, putBackground, backgroundWanted and paintBackground. The background image needs its own painter set up exactly like the scope's, so that setup moves into a shared preparePainter. paintsLike compares every input, and NaN never compares equal, so a background painted from undefined values is never reused. That is the correct, conservative result. Above 1920×1080 device pixels the full-bitmap copy costs more than repainting, so putBackground declines there. It also declines when allocating the image fails. In either case the bitmap is left black and the caller paints the background as before.

Tests should compare pixels against a plain repaint in three cases: a reused background, a changed origin or factor or slot, and a changed pixel ratio. They should also cover the fallback above the size limit and a NaN projection factor. The compass words are part of the key, so a language change must invalidate the kept background.